The code base has drifted in layout. Many lines, especially in the settings and startup tests, run well past the agreed width. Argument lists wrap in different ways from file to file. One-line helpers such as the `_data` row providers take up four lines. Some sources build strings with the `_s` literal suffix and others use `QStringLiteral`. This makes diffs noisy and reviews slower, and a formatter check can't be trusted to pass. I want the test sources and the code they exercise to follow one consistent formatting style, with no change in behaviour.

Today the test file that checks the default CONFIG rows, currency rates, grid font settings, the login status line and currency seeding is laid out by hand. The expected-settings table puts section, key and value on one line even when that line runs to roughly 120 columns. Calls such as `WriteSetting` and `CurrencyRate` are packed onto one line, or wrapped wherever the author stopped typing. `mainCurrencyRate_data` is a four-line function whose only statement is `TestStation::addBackendRows()`. The neighbouring settings test and the sources behind these tests show the same habits. Those sources also mix `u"..."_s` and `"..."_L1` with `QStringLiteral` and `QLatin1String`.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Hand-fixing a few long lines would only move the drift elsewhere. So I'll let the formatter decide and accept what it produces everywhere. The target I'm aiming for is a limit of about 100 columns. When arguments don't fit after the opening parenthesis, each goes on its own line. If all the arguments fit on a single continuation line, they stay together there, as with the `WriteSetting` calls that break right after the parenthesis. Short function bodies collapse onto one line. Binary operators lead the continuation line, and that includes the `=` in `QSqlQuery q = db->query(...)` and the `+` chains that build the DOVIZISL inserts. Member calls on a long receiver, like `db.scalar(...)` returning `.toInt()`, break before the dot.

For literals I'll use `QStringLiteral` and `QLatin1String` throughout and drop `using namespace Qt::StringLiterals`. Most of the code already uses that form, and it doesn't depend on the newer literal operators. That is probably the more portable choice for the Qt versions we build against.

The edge cases are about not changing meaning. String literals must never be split or rewrapped. The Turkish keys matter most, since they contain multi-byte characters such as "Çıktı" and "Hafızada", and a split would silently change the setting keys the test looks up. The long "Listeden Çıktı Türü (...)" literal can only move onto its own line. Adjacent SQL literal fragments like "...PROGNAME='FPOS' " and "AND SECTIONSTR=? AND KEYNAME=?" must stay adjacent and in order. The same goes for the concatenation of `dateLiteral(today)` with the trailing value lists. The initializer-list braces of the expected table must keep every row's three entries together. The `QStringList` of currency codes must keep its order: EURO, GBP, TL, USD.

Beyond this test file, the same pass covers the sibling settings test with its `configRows` and `configValue` helpers and the `ReadSetting` case checks, plus the schema-step and document-model sources that use `_s`. For those sources I need to confirm each `_s` and `_L1` maps one-to-one onto `QStringLiteral` and `QLatin1String`. For example, `u"NVARCHAR(%1)"_s.arg(column.size)` needs an equivalent `QStringLiteral(...).arg(...)`. Any other file still relying on the removed `using namespace` would then fail to compile, so I should look for those.

No test should need new assertions, because the outcome is purely layout. What has to hold is that every test still compiles and passes on each backend row exactly as before. That covers the default CONFIG values, the 35.25 and 34.5 rates, the grid font size of 9 then 14, the "14.12.2026 : AYSE (3) Logged In " prefix, and the count of four DOVIZ rows. A formatter dry run over the tree should report no differences, so future drift shows up immediately.